The "apply profile to files" dialog does not look like the main window's file list. Its window title is the file-list column name and not the command's own name. Its plain list has no column title, and it shows no picture for each file. So the user has to work out which entries they are ticking. The dialog should carry the command's name as its caption. Its list should show one full-width column titled like the main window's file column, with each file's picture beside its name. The existing checking behaviour must stay as it is.

Right now ProfileEntriesDialog::buildForm sets the window title to the file-list name string and builds control 226 as a QListView. fillList already works out each entry's image through cnvEntryImage and stores it under Qt::UserRole + 2, but nothing ever draws it. A list view also has no header, so the list itself never gets the file column title. The caption then has to carry that title instead of the command's name. That is the mismatch to fix.

I'm switching the control to a QTreeView with one column. I considered putting a label above the QListView for the title, but then it would not look like the main window's column. A tree view with a header, setRootIsDecorated(false) and a stretched last section gives a flat list with a real column title as wide as the list. The header label comes from kStrFileListName. The caption takes the command's own string, which I'll name as a local constant for id 60211. The stored image value stays under a named role, because other code may read it. Each item also gets appSmallImage of that value as its icon. Checkability, the checked-state rule, the buttons and the export-step disabling should not change.

Anything that looks up control 226 as a QListView now has to ask for a QTreeView, or findControl returns null. That covers the dialog unit tests and the program-level test helper chooseInDialog. In the helper I'll assert the control is found before using its model, so a wrong type fails clearly and does not crash.

For the program test, chooseInDialog should record the column title, left empty if the header is hidden, and count the rows that have a non-null icon. The ProfileEntriesShown test then checks three things. The title must equal the main list's kStrFileListName string. Every file, that is project().fileNum() of them, must have an icon. The checked rows must stay as before. The export-step case with its single S451 row is worth keeping as a test, so that a one-row list still builds.